The programmer-unit simulator has two gaps. Automatic chip insertion in stand-alone mode goes on for as long as the simulator runs, so a scripted run cannot stop once a unit has handled a fixed number of chips. Pulling a cable by command happens at once and cannot be timed to hit an operation while it is under way. I want a way to cap automatic insertion at N chips, and an "unplug K next" command that loses the unit's next real request so that operation fails.

At present the command-line front end treats --auto-insert as the only control over automatic insertion. It sets autoInsertEvery, and SimUnit::AdvanceTo keeps scheduling nextAutoInsert_ for as long as it runs. I add --auto-insert-chips, parsed with the existing number() helper. It rejects zero, since zero already means "never stop" in the config field autoInsertChips. After each automatic InsertChip, the unit resets nextAutoInsert_ once okCount_ plus ngCount_ reaches the cap. That way NextEventTime stops reporting a due chip and the simulation can go idle. Counting finished chips, and not insertions, matches the help text ("once a unit has run N chips").

For "unplug K next" I prefer a one-shot flag in the unit over a timer on the front end. The front end cannot know when a request arrives. The unit sees each frame in OnFrame, so it can call Unplug() there for the first frame that is not an identification query, and drop it. Identification is spared because the host polls with it, and unplugging on a poll would not hit an operation. Unplug() clears the flag, so a plain unplug cancels a pending one. Receive must now also check plugged_ inside its byte loop, because Unplug can happen mid-buffer. The command parsing for "next" still needs wiring on stdin, and I only update the usage text here. A test should pin down that a 100 ms interval with a cap of 3 yields exactly three OK reports within 1200 ms and leaves no event pending, while the uncapped 500 ms case still gives two.